Running the frame-grabbing tool with --help or -h does nothing useful today. The argument parser does not recognise the option and fails. Users should get the usage line on stdout and a zero exit status, so that asking for help is not treated as an error.

Right now main hands argv straight to ParseEncoderArguments. The usage string only exists as a literal inside that function, and it comes back as an error when input or output is missing. So the only way to see usage is to make a mistake. I want --help or -h to print the same text and exit 0. The usage line should live in one shared constant in the header, so the error path and the help path cannot drift apart. The parser then returns that constant instead of its own copy.

I check for help in main before parsing, rather than teaching the parser a help state. Its contract is a bool plus an error, and a successful help request fits neither. Scanning every argument means "-i x --help" still prints help. The check comes after the watchdog starts, which is harmless. Tests should cover both spellings at any position, exit code 0, output on stdout, and the unchanged usage error when -i is missing.